Saving a file by replacing it through a temporary copy is done twice, with the same steps written out separately. The state-file save never syncs the folder after renaming, so a power cut can bring back the old file after a save was reported. Both should replace files the same durable way.

Today the destructor of the app-data output stream's Impl finishes its temporary file itself. It flushes, fsyncs, closes, renames over the target, then opens and fsyncs the target's folder. StateFile::replaceFile repeats the write, flush, fsync, close and rename steps with its own messages, but it stops before the folder sync. So its rename can be lost even though it returned true. I want one shared finishing routine in the detail header. Both callers then get the folder sync and the same message. The header needs <cstdio> for FILE.

The caller passes failure by value. When writing already failed, the helper only closes the file. Any failure up to and including the rename removes the temporary file, logs a line naming the target and the step, and returns false. A folder that cannot be synced after a good rename is still a replacement, so it should only be reported.

The folder comes from the last slash: "." when there is none, "/" for a top-level file. StateFile should move to a shared io-level replaceFile built on this helper. Tests should check that a failed write leaves the old target and no temporary file, and that a normal save replaces the target and returns true.